The comment on kuv_xapi_gethostname promises that a host name longer than the buffer is always cut to size - 1 bytes and terminated. That is untrue on glibc, which refuses such a name instead. Callers who rely on the promise get a surprise. The comment should state the real behaviour and tell callers which buffer size is always large enough.

The comment today says the name is always terminated and cut to size - 1 bytes when it is longer. It lists 1 for done, 0 for size 0 or a failed system call, with an empty text in the buffer when size is not 0, and -1 for a NULL buffer. The cutting promise depends on the C library. glibc's gethostname does not truncate. It fails with ENAMETOOLONG, so the function returns 0. Other libraries may truncate. I keep the return values and the empty-text rule as they are. I only say that a long name is cut or refused as the C library decides, and that glibc refuses it with 0 and errno ENAMETOOLONG. Adding truncation inside the function would change its behaviour, so I document the library's behaviour instead. For practical guidance I note that Linux names have at most 64 bytes, so a buffer of 65 always fits.

A test should pin down that size 65 returns 1 with a terminated name. It should also check that size 0 gives 0, that a NULL buffer gives -1, and that a too-small buffer on glibc gives 0, an empty text and ENAMETOOLONG. I still need to check that the implementation really leaves errno alone and empties the buffer on that path.